The picture-reader fuzz target reads only one page of each input: the header and that page's rows. The readers now take multi-page TIFFs and multi-picture PNM/PAM streams, so jobs print every page in a file. The fuzzer should also move through the later pages and read their rows, staying within the existing pixel budget, so page switching and later-page rows are fuzzed too.

Right now the harness opens a reader, checks that width, height and channels are positive, and calls ReadRow once for each row of `info.height`. When a read fails it stops, and it aborts if the error is empty. After that it calls ReadImage. A reader can now hold several pages, and NextPage switches to the next one. The PNM reader works this out in Open: it walks every header and uses Seek to jump back to the first raster. That means NextPage and later-page reads are code paths the fuzzer never reaches today.

I want to loop over the pages. Page zero is read directly and each later page comes after a NextPage call. Every row is read with the same `read` flag, and the no-silent-failure abort is kept for both ReadRow and NextPage. Since every page is like the first, each costs `row.size() * info.height` bytes. I stop before `(page + 1) * pageBytes` goes over kMaxPixelBytes, which keeps a file claiming many tiny pages from running long. I also add an abort when `Pages()` returns zero, because an opened reader should always have at least one page. Regression tests for multi-page TIFF and PNM, probably built with WriteTiffPages, should check the page counts and their pixels.